Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier than they need to be, such as the write-refusal checks in `GuardedFile::writePatches` and `GuardedFile::rewrite`, and the journal entry set up in `rewriteBehindBackup`. Running the formatter over these files produces a diff, so every later change to them picks up unrelated whitespace noise. These files, and the others that have drifted the same way, should match what the formatter produces. Nothing the program does should change.

The code in this file works, but its layout is not what the formatter would write. The early return in `writePatches` and in `rewrite` wraps the `fail(...)` call on the ternary, with the second branch pushed out under the first. The formatter would instead break after the `if` condition and keep the whole `fail(...)` on one indented line. Some statements are split although they fit. The `step.patches.append` call in `writePatches` fits on one line. The `swapIn` signature is also broken too early: `JournalEntry& entry` moves up, and only `FileError& error` stays below. The `JournalEntry` built in `rewriteBehindBackup` has its brace list broken before a lone `{}`, where the formatter breaks after the opening parenthesis and keeps the list together.

I will run the project's formatter over the file rather than reflow anything by eye. Any layout I pick by taste would just be flagged again the next time someone formats the file. Whatever the formatter emits is the target, even where it looks a little odd. One example is the `QStringLiteral(` in `rewriteBeside`, which now ends its line, with its two literal pieces indented deeply beneath it.

The one place I have to look closely is the folder-sync message in `rewriteBeside`. It is built from two adjacent string literals. The formatter moves them but does not join or re-split them, so the text stays "The new content has the file's name, but the folder could not be flushed to the disk: " followed by the error's description. I will check that no space at a literal boundary is lost. The ternary in `rewrite` that picks `rewriteBehindBackup` when the descriptor's `links` count is above 1 must keep the same operands. The same goes for the `m_writeRefusal` / `SystemFileError(EBADF)` choice.

The same drift shows up in the recovery code. `RecoverPatch` has a one-line early return that runs past the limit, and `RecoverRewrite` has similar long messages. It also shows up in the failure summary, in the sort report's reason string, and in the race tests. I will format those files in the same pass so the tree is consistent. The fuzz helper is being edited alongside, so it will be formatted as it lands.

No new test is needed, because nothing observable should change. The check is that the formatter, run again on each touched file, reports no further edits. Also, the existing suite should still pass unchanged, particularly the race tests that save the two names of one hard-linked file and the recovery paths that roll back an interrupted save. Those tests exercise the lines whose layout moves, so they confirm the reformatting did not disturb any expression.